On the graph page, the temperature and pressure checkboxes in the recorder and control frames start too far from the left edge and are too narrow. Their labels can get clipped. The checkboxes should sit closer to the frame edge and be wide enough to show the full text.

In Build_Graph_Page, the four checkboxes Temp_Regist_Check, Temp_Contr_Check, Press_Regist_Check and Press_Contr_Check are placed through Set_Twips_Geometry. The temperature pair sits at top 300 and the pressure pair at top 660, all with left 120, width 1395 and height 315 twips. The checkbox indicator plus the label text probably needs more room than 1395 twips at the current font, so the label gets cut off. The left offset of 120 also wastes space inside Registratore_Frame and Controllo_Frame.

I'll shift the left edge to 60 and widen the boxes to 1500, leaving the tops and the 315 height alone. The right edge moves from 1515 to 1560, so I need to check that this still fits inside both frames' widths. An alternative is letting Qt size the checkboxes from their text, but every other widget here uses twips geometry, so keeping explicit values matches the layout. A visual check of both frames should confirm the labels render fully and nothing overlaps.